Moderators have no HTTP endpoints to act on members in voice channels. They cannot disconnect a member from voice, change a member's voice state, or move a member to another voice channel. These actions are needed so moderators can manage voice rooms.

Today the router's API table covers account, auth and bot routes, and nothing touches a member's voice presence. The shared state now has a real leave_voice on the gateway side. The SFU removal listener calls state->leave_voice directly and finds connections through voice::connection_of_participant, so server-driven voice changes have a proper path that moderation can reuse. I'll register three user-authenticated routes keyed by member id. A POST to /members/{id}/disconnect takes no body. A PUT to /members/{id}/voice takes a JSON body for voice moderation. A PUT to /members/{id}/voice/channel takes a JSON body for moves. The handlers live in a new voice_moderation header under the members namespace, next to the existing route groups. I'm not folding them into one route with an action field.

The handlers still need permission checks and need to handle targets that aren't in voice. Tests should cover route matching, including that /voice and /voice/channel resolve to different handlers. They should also check that an unauthenticated request is rejected and that a disconnect clears the target's voice state for every client.